Several places in the app cut UTF-8 text to a number of characters, and each does it its own way. The decimal-places check keeps its own first-character helper, and the decimal truncation counts bytes, so a cut can split a multibyte character such as ° or €. Every cut should keep whole characters.

In Form2_QVoptionen::check_decimal_inputs, when a box holds a number larger than largest_decimals, I reset the box to its first character. The helper first_character in the anonymous namespace does this: it takes the first byte plus any continuation bytes. The history code has a similar private cut, and number_text's truncate_decimals counts bytes past the comma, so a byte cut there can split a character. I want one shared routine, encoding::first_characters in encoding/utf8.h, used by all of them. Each caller then stops carrying its own scan of continuation bytes.

Here I include encoding/utf8.h, delete first_character and call first_characters(text, 1). set_caret_position(1) stays as it is. A test should cover an empty text, a leading multibyte character and invalid bytes. The truncate_decimals property test should check that valid UTF-8 input gives valid UTF-8 output.